Looking up an open connection by unit number happens on every I/O statement, so it should be cheap, especially when the same unit is used over and over. Any integer unit number should work. When all remaining connections are closed together, they should close in ascending unit order so that behaviour and error reporting are reproducible. A failed close at process end must still exit with status 1.

The destructor of UnitTable already closes whatever connections are still open when the process ends, and a failed close ends the process with status 1. That contract stays. What I want to settle is how the table stores and finds connections, and I'm defining the class in this file so the storage is private to the runtime. The header, and anything else that touches the table's members, still needs a look so it only relies on what the class offers: find, insert, take, take_first and all. I'm choosing a std::map keyed by unit over a hash map because ordered keys make take_first hand back the lowest unit. That gives close-everything a fixed ascending order, and the map places no limit on unit numbers.

Most calls repeat the previous unit, so find keeps a one-entry cache holding the last unit and its Connection pointer. Map nodes and unique_ptr targets don't move on insert, so insert can leave the cache alone. take erases an entry, so it clears the cache whenever it removes one, even when a different unit is removed; that is simpler and costs only one extra search. The cache only counts as a hit when the pointer is non-null, so the initial cached_unit_ of 0 can't cause a false hit. emplace keeps an existing entry, so callers must take a unit before reinserting it. take_first on an empty table returns a null connection. Tests should cover: lookup after take returns nullptr, reopening a unit, negative and large unit numbers, and ascending close order at shutdown.